The test fixtures that build air-quality record lines write fields by raw position, such as f[2], f[29] or f[38], in an int[62] array and loop to 61. A reader cannot tell which field is the pollutant, the class width or the annual mean, and a slip in one index goes unnoticed. The fixtures should say which field they set by name, with the field count coming from the record itself.

In this fixture's setup, each of the 48 lines (three class widths times sixteen pollutants) fills a zeroed int[62] by position. It sets f[2] to the pollutant, f[3] to 2003, f[6] to 365, f[29] to the width, f[30] to 100, f[34] to 2, and f[35] to f[38] to the day counts and the mean. It then writes fields 1 to 61 and the four-part tail. Nothing says f[6] is the day count of class 3 or that f[29] is the class width, and the length 61 appears as a bare number. I will include assessment/core/AqRecord.h, bring in namespace assessment, and write the same values through the named constants: kFieldPollutant, kFieldYear, classField(3), kFieldClassWidth, kFieldPopulation, kFieldStations, kFieldAnnualDays, kFieldWinterDays, kFieldSummerDays and kFieldAnnualMean. The array size and the loop bound come from AqRecord::kFieldCount.

Every value and the tail string stay exactly as they are, so the lines written must be byte-identical to today's. This is only a renaming. The same change applies to the other tests that hand-build lines: recordLine, dataLine and kRecordFields. To keep the names honest, a record test should fill field i of a line with 100 + i, read the line in, and check that every named field, the class helper's ends, and each tail slot pick the value at their own position.